Several pager test files each carry their own copy of the same helper. It walks every record with a cursor, collects the keys, and ends the read. Other helpers are duplicated too, such as the one that runs a change as a separate program opening the same file. The copies can drift apart, and each new test file adds another one. Tests should share a single version of these routines so the behaviour stays the same everywhere.

In this file, a local `keys(Pager&)` starts with `first`, loops on `next` while `found` holds, and pushes `c.key_view()` into a vector. It then calls `end_access` and checks each status with `EXPECT_TRUE`. The unseen-commit tests have a copy with the same body, and its comment says it is meant for an idle pager, which ends its read afterwards. The side-by-side tests open a second `Pager` with `Access::ReadWrite` and `Share::DenyNone`, bracket the change with `begin_access`/`end_access`, and close it. None of this is specific to a single test, so I'm moving it into a shared test-only header, `tps/pager_testing.h`, under a `testing` namespace. That namespace sits inside `fb::tps`, so call sites can write `testing::all_keys`. Putting the helpers on `Pager` itself would add test-only surface to production code. Keeping them in a test helper header avoids that.

The shared `all_keys` must keep the old behaviour exactly. It must still end the access it opens, because callers like `keys_in_file` call it right after their own `end_access`, and the closing test calls `begin_access` right after it. It must also report failures as non-fatal expectations, so a bad step does not abort the calling test part-way through. Other test files with their own copies probably need the same change, which I still need to check. The existing assertions on `{"k1"}` and `{"k1","k3"}` should pass unchanged. That is what shows the refactor is faithful.